The Master Table dialog, the table list its "Table..." button opens, and the file Open dialog used for file-based sources all carry the same title, "Master Table". Anything that recognises dialogs by title, such as our UI test scripts, cannot tell the outer dialog from the chooser it opens. Tests work around this by ordering nested expectations or by checking which control class sits in the dialog. The choosers should get a title of their own that reads the same to a user but can be matched on its own.

Today the table chooser reuses the outer dialog's caption. That holds whether the chooser is a list of a data source's tables or the Open dialog for a table file, and whether it comes from "Table..." inside the Master Table dialog, from File New on a blank report, or from ReselectTable. The test harnesses match windows by title, so a handler registered for "Master Table" fires for both windows. The nested tests depend on registering the inner expectation from inside the outer handler and hoping the order holds. One new-user test goes further: it calls GetClassNameA on control 200 and compares against "LISTBOX" with strcasecmp, which is also the only reason it pulls in strings.h.

I could spread that control-class check to the other tests. But it is fragile, it does not help the file Open dialog case, and it keeps a POSIX header in a Windows test. Instead I will title the chooser "Master  Table", with two spaces. On screen it looks just like the outer dialog, but as a string it differs, so each window gets its own handler. The outer Master Table dialog keeps its present title. Every place that raises a chooser needs the same string: the list, the Open dialog and the reselect path. Where that title is set in the product code still needs a look.

Many tests and helpers need updating together: the data-choice, file-chooser and new-user tests, plus helpers such as AnswerSampleCustomers and NewBlankOnCustomers. Steps for the outer dialog stay on "Master Table". The class-sniffing branch splits into two handlers, and strings.h goes away. The reselect test should check that ReselectTable records "Master  Table" as the last title. The nested flows should show each handler firing for its own window only.